A culvert's headwater, as the coupling computes it, can fall below the critical water surface of its headwater-side section for the discharge. That level is not physical, because there the section itself controls. The headwater, and its linearisation for the coupled solve, should never drop below that critical level. Otherwise the coupled structure rows can drive the upstream node to levels it cannot reach.

Today structure_headwater gives a culvert visit's first call, made from the headwater side's water surface, and linearised_headwater differences that call to get dh_dq against discharge and a slope against tailwater. Nothing stops the culvert routine from returning a headwater below the critical water surface of the headwater-side node for that discharge. At low tailwater, and probably with a steep or short barrel, it does return one. The node then gets pinned to a supercritical level that the section cannot hold. I am bounding the headwater below by that critical surface rather than fixing the culvert routine. The section controls there, whatever the barrel says, and the outlet code elsewhere is already taking the same view of critical control.

Where the bound binds, the linearisation has to follow it. The headwater becomes the critical surface, and dh_dq becomes that surface's slope, taken by a forward difference of 1 % of the discharge. The tailwater slope is zero, because a critical control does not see the tailwater. The headwater side can be the downstream node when the flow runs upstream, so the critical surface must be taken at that side's node. Bridges keep solve_bridge unchanged.

Tests should pin down three things. A low-tailwater culvert must give the critical level with zero tailwater slope. A culvert whose headwater is above critical must keep its own values unchanged. Reverse flow must check against the downstream node's critical surface.